The message tests only cover codes up to 171, and the golden table expects 39 rows. New message codes 172 to 176 now exist in the catalogues, so their text is never checked under DIN 1052 or EN 1995. Extend coverage to those codes and update the expected golden row count to match.

EveryCodeOfEveryCatalogue loops over every catalogue, every standard string ("DIN", "EN0", "EN1") and every code from 1 to 1023. It skips anything above 171 and below 1000, so it covers 1 to 171 plus 1000 to 1023. Codes 172 to 176 are now in use. Because they fall inside that gap, the sweep never reads their text and a regression in them would go unseen. The fix is to move the upper bound of the gap to 176 and update the comment so it states the real range. I am keeping the gap rather than sweeping every code up to 999, because that would fill the table with empty rows for nothing.

GoldenTableCp850 asserts on the row count of messages.golden, which is 39 today. Once the golden file gains rows for the new codes, that count becomes 45, and the assertion should change to match. The golden file itself, and probably the Cp1252 table, still need a look to confirm their rows line up. The tests should pin down that each of the new codes gives its expected text under each standard variant.